Two end-to-end test files each carry their own copy of the same helper that reads this process's resident memory size. The copies can drift apart, and the next memory test would add a third. The measurement should come from one place in the shared e2e support header.

Right now each of the two test files defines its own residentKiB at file scope. Both read the second field of /proc/self/statm and scale it by the page size in KiB. The bounds test also includes <fstream> only for this helper. The shared header already holds small inline helpers in namespace e2e, such as valuesOf and sumOf. So the natural fix is to move the function there as an inline function, next to sumOf, with a one-line comment, and add <fstream> to the header's includes. It has to be inline because the header is included from several translation units. I keep the body exactly as it is so the memory-flatness checks measure the same thing as before.

Each test file then drops its local definition and adds "using e2e::residentKiB". The bounds file can drop its own <fstream> include. The header uses sysconf, so I should check that it already reaches <unistd.h> through its existing includes. No new test is needed. The existing memory tests keep exercising the helper, and they should still pass unchanged.